The score report window and the transcript window each keep their own identical copies of the helpers behind their tick-box lists: making the list, adding a pre-ticked item, and reading back the ticked texts. The two copies can drift apart, and fixing one does not fix the other. Separately, when a class node is clicked, the score report window runs a student query it never uses, only to read which exams the section table has. The exam list should come straight from the table, any database error should be reported, and both windows should share one tick-list behaviour.

The score report window and the transcript window each have an anonymous namespace holding the same four helpers: `isTicked`, `tickedTexts`, `addTicked` and `multiList`. `multiList` builds a named `QListWidget` with `NoSelection`. `addTicked` adds a user-checkable item that starts checked. `tickedTexts` collects the texts of the checked items. Both windows build their `List1` and `List2` with `multiList`. I will move these helpers into one shared reports header that both files include, named `tickList` and so on. A local fix in one file would leave the copies free to drift, and a third report window would probably copy them again. The shared versions must behave exactly as they do now: no selection, a tick box on each item, and new items checked. The existing calls to `addTicked` and `tickedTexts` in both files should then compile against the shared header without any other edits, though I still need to check every call site.

The second problem is in `TreeView1_NodeClick` of the score report window. To fill `m_columns` for the section table, it points `Data1` at `openpath`. It sets a record source that selects `"ID"` from the section table, filtered by the first four characters of `学籍号` against `m_cohortYear`. It calls `Refresh`, and only if that succeeds does it call `db::tableColumns` on `Data1->connection()`. The column list does not depend on those rows at all. The comment says the exams should appear even for a cohort without students, and only a working connection is needed for that. Running a filtered student query first is wasted work, and it means the exam list depends on that query succeeding.

I will open a plain `db::Connection` on `session().openpath`. If `c.ok()`, I fill `m_columns` from `db::tableColumns`. Otherwise I call `showNotice` with `kDataErrorPrefix` and the connection's error text. Before, a failed refresh was probably reported through the `ReportDataError` hookup on `Data1`; that hookup goes away. So I keep the user-visible report of a failure, but now it is about opening the database, not about a query nobody reads. With that, `Data1` has no purpose left, so I drop its creation, its `hide`, its `ReportDataError` hookup and, in the class header, its member. `Data2` stays as it is. I must check that nothing else in the window still touches `Data1`.

Some edge cases matter here. An empty `m_sectionTable` still skips the lookup, so `m_columns` stays cleared and `Combo1` is filled from an empty list. A connection that fails also leaves `m_columns` empty, so the combo gets no exams, but the user now sees a notice about it. The connection is scoped to the block, so it closes when the block ends, where before there was an explicit `Close`.

Tests should pin down three things. First, clicking a cohort whose section table has exam columns but no students for that year fills `Combo1` with those exams. Second, a database path that cannot be opened shows the data-error notice and leaves the combo empty. Third, in both windows `List1` and `List2` still reject selection, new items start ticked, and `tickedTexts` returns exactly the checked items in their list order.